The deep scan can now put a fragmented photo back together from several pieces of the card, or cut it back to its good part when the rest is not found. The recovery report cannot show this today. It describes every carved file as one stretch of bytes from its start and keeps the old size, hash and completeness. The report must record the real byte runs, the new size and hash, and whether the file is complete, so that it matches what was saved.

Right now, a carved file's record in the report changes after it has been added only when CarvedFileAlreadySaved lists it with the turbo scan's copy instead. CarvedFileXml always writes one byte_run with file offset 0, starting at StartOffset and running for Bytes. The report needs a second entry point that takes a path already reported and replaces its runs, byte count, sha256 and completeness. If that path is not in carvedAt_, the call should do nothing. The incomplete count has to follow the record when it flips between whole and broken. I'll set EndRule to "format structure" or "broken off", rebuild the fileobject in objects_ at its existing index, and save. I'm keeping the runs in CarvedFileReport, with an empty list meaning the old single run, so that every current caller behaves as before.

CarvedFileXml then writes one byte_run per piece and adds up file_offset as it goes. Each img_offset is the run's offset plus volumeOffset_. It also marks pieces when there is more than one. I'm moving its declaration into the private helpers.

Tests should check three things:
- A file that was never replaced still gives exactly one run.
- A three-piece file gives running file offsets and pieces="3".
- Replacing a file in each direction moves the incomplete count, and an unknown path changes nothing.